The serve end-to-end test `CloudPushIsVerifiedAndA410BringsAStart` depends on the computer name coming from the fake scutil, but it does not pin the platform. On a host where the tool would not take the macOS path, the name may come from somewhere else, and the test becomes host-dependent. It should behave the same on every machine it runs on.

Today `Env()` builds each child's environment from `e2e::InheritedEnv()` plus HOME, TALLO_KEYSTORE=file, a PATH limited to the test bin directory, and TALLO_TOOL_SCUTIL pointing at the fake scutil under home. Nothing forces the platform, so the probable cause is that the computer name reported in the cloud-push test depends on where the suite runs. Only on a mac-like path is the fake scutil consulted. I intend to set TALLO_PLATFORM=mac for this test. I am inferring that the program reads that variable; I still need to check that, and to add it if it is missing.

I don't want to put TALLO_PLATFORM into `Env()` for every test, because other tests may rely on the real platform behaviour. I also don't want to pass it separately at each spawn, since `Relay` and the other children all take `Env()`. So I'll add a fixture member, `extra_env_`, that `Env()` appends after the base entries, and the test sets it before calling `Env()`. The order matters: anything set after `Env()` has been captured is silently missed. The test should show that the reported name matches what the fake scutil returns.